When a parameterized test fails, or when cases are listed, gtest shows each SaturationCase and PartialPressureCase param as a dump of raw bytes. That makes it hard to tell which case failed. Each param should print as something readable, such as the saturation pressure or the water fraction with its pressure and unit.

SaturationTemperatureTest and PartialPressureTest take plain structs as params. gtest has no printer for those structs, so it falls back to printing their raw bytes. The SaturationCase dump tells me nothing useful, and the PartialPressureCase dump is no better. The fix is to give gtest a printer, and the usual hook is a PrintTo overload in the struct's own namespace, which gtest finds by argument-dependent lookup. An operator<< would also work, but it would add a general streaming operator just for tests, so PrintTo is the narrower choice. It also needs <ostream> included.

For SaturationCase I print p_mmhg followed by " mmHg". For PartialPressureCase I print the fraction and the pressure, and map PressureUnit to a short label: kPa gives "Pa", kAtm gives "atm", and anything else gives "kgf/cm2". That is a chained ternary, so any enum value I did not name also falls into "kgf/cm2". I should check that the third enum value really is kgf/cm². The other parameterized suites probably need the same treatment, printing the case name where there is one. One way to check this is to trigger a failure or list the cases and look at the output, because it changes output and not behavior.